The multi-line memo box caps its whole text at a single total character count, with each line break counting as one character. When the program loads a longer text, the box trims it on screen. The limit should instead apply to each line the operator types or pastes. Text the program sets must be shown in full. A line already over the limit may be shortened but never lengthened. This keeps loaded records intact.

Today Memo hooks textChanged into enforceLimit. That compares the length of the whole toPlainText against maxLength_, drops the excess just before the cursor, and if that is not enough, falls back to setPlainText of the left part. Because it runs on every change, including setLines and setMaxLength, text the program loads is silently cut. It also counts line breaks, not lines. The fix is to react only to the operator's own edits: key presses, input-method events and insertFromMimeData, which covers both paste and drop. I wrap each of these in an operatorEdit that tracks nesting depth. I also listen to the document's contentsChange to record the span that edit inserted.

Afterwards, I walk the affected blocks from the last back to the first, so that cuts don't shift lines still to be checked. In each line I remove only the part of the inserted text that pushes the line past lineLength_. A pre-existing long line therefore stays as it is, but can't grow. The cut joins the previous edit block, so a single undo reverses it together with the edit. Multiple contentsChange events in one edit have to shift the span noted earlier. The rename to setLineLength means callers need updating. Tests should check that loaded over-long text stays whole and saves whole, that typing at its end adds nothing, and that a multi-line paste is cut line by line.